Whenever the status text panel's text changes, even by a single character, the whole panel repaints. The panel often shows long lines that change a little at a time, such as a display image in hex where one digit flips. So the full-width repaint is wasted work on every update. A new text should repaint only the columns that actually change, plus what moves after them. No stale pixels may be left anywhere.

Right now SetText compares the new text with text_, stores it, clears composed_ and calls update() with no argument, so the whole widget is invalidated. The panel draws each character as a glyph image from Character(code), laid out into line_ at the line's device pixel ratio. That means I can measure where any character starts by adding up glyph widths in line_ pixels. I can then turn those pixels into widget coordinates, dividing by line_.devicePixelRatio() and rounding outward with floor on the left edge and ceil on the right.

The changed span runs from the first differing character to the start of the common suffix. If the suffix keeps its position, which means the advance up to the old end equals the advance up to the new end, I only repaint that span. If it shifts, because a wider or narrower glyph was swapped in or the length changed, everything after it moves, so I extend the span to the larger of the two full widths. I stop summing once x passes line_.width(), since nothing beyond that is visible. If line_ is null or isn't sized for the current widget size times the ratio, the layout can't be trusted and I fall back to rect(). A change of screen ratio repaints the whole window anyway, so using line_'s own ratio is enough.

The test should record the region of each paint event and compare pixels before and after. Every changed pixel must lie inside the painted region. One-digit and first-character edits, a shortened tail, and empty text to "0" must paint under a third of the width. Edits far apart, longer text, or a narrower first glyph should paint more.